Text that XML cannot store, such as U+FFFE, a lone surrogate or most control characters, can be put into sheet names, shape names, hyperlinks, link sources and formulas. The workbook then saves a broken part. Such text should be refused when it is entered, with a clear error that names the object and the offending character, so that no unreadable file is ever written.

Right now the Errors file offers only raiseAppError, raiseBadIndex and raiseDisconnected, so callers have no shared way to reject text that the workbook has no way to store. Cell text probably gets escapes through the new textToUtf8/textFromUtf8 helpers. Names, sheet names, link addresses and formulas, however, are written as they read, and nothing stops them from carrying a character XML can't hold. I'll add requireStorableText(text, what) next to the other raisers. It asks ooxml::firstUnwritable for the first bad character and, if there is one, raises an application error that combines the caller's description with ooxml::characterName of that character. It is not [[noreturn]], because it returns normally when the text is fine.

I check at each entry point instead of only at save. serializeForSave also catches the problem there, but by then the user has lost the context. The call sites go into checkSheetName, the Shape name setter, the hyperlink conversions, changeLink and formula entry. Tests should check that a sheet name containing U+FFFE is refused with the message naming the sheet and the character, that a lone surrogate is handled the same way, and that ordinary text passes through.